When the tempo panel (or any other extra panel) is open, pressing Tab can carry keyboard focus out of it and into panels that are parked out of sight. Pressing Return there then clicks a button nobody can see, for example one that changes MIDI mappings. Tab should cycle only through the open panel's own controls, so that Return acts only on what the user sees.

Today the extra panels are ordinary children of the editor, so JUCE's default traversal walks the whole component tree. After the tempo label is clicked and the tempo panel opens, repeated Tabs probably leave the panel and land in hidden siblings such as the settings panel. A Return there could press a button like Reset and silently change the bound MIDI commands. Hiding or disabling the parked panels is one option, but those panels slide and animate, and keeping their visibility and focus state in step would be fragile. The simpler fix is to make each extra panel a keyboard focus container, so traversal stays inside whichever panel holds the focus. I'll add a `keepWithin` helper next to `keepAway` in VLKeyFocus and apply it in the VLEditor constructor to the settings, presets, samples, tempo, info, save-as-kit and saved-kits panels.

This test pins the tempo case. I count the commands that have a CC bound through `getCCForCommand`, open the tempo panel and Tab five times, checking after each press that focus is still inside the tempo panel. Then I press Return and wait until `currentExtraPanel` is none. After that I assert the bound count is unchanged, the bpm is 120 and the undo position is still 0.